Article update notifications show raw HTML in their body text, including link markup and tags, because the stored article text keeps its markup. Notifications should show readable plain text only, with block elements such as paragraphs, list items and quotes kept apart rather than run together.

Right now `deliver` copies `article.textContent()` straight into `notification.informativeText`. The stored text deliberately keeps its links, so anchors and other tags reach the notification centre verbatim. The stripping helper in the HTMLText module is already the place that turns markup into display text. I call `strippingHTML(*text, false)` so links are dropped too. I don't strip at storage time, because other consumers want the links. `textContent()` returns an optional, so I unwrap it and leave `informativeText` unset when there is no text, which probably matches what the old assignment did.

Stripping alone would glue paragraphs together, giving "paraspans". So the stripper also needs to turn block tags (p, div, li, headings, pre, blockquote, table rows and similar) into newlines before it removes tags in general. Its existing step-by-step expectation has to change to "para\n\nspans". Tests should pin down several things: case-insensitive names, self-closing and multi-line tags, and names that only begin like a block's, such as `<progress>`, `<h7>`, `<lip>` and `<pre-x>`, which must stay joined. An unclosed `<p` stays literal. The reference expression pipeline has to apply the block step at the same point so the scanners still agree with it.